Frame grabs from HDR or wide-gamut video (HLG, PQ, BT.2020 or P3 primaries) come out washed out or in the wrong colours. Grabs right after a seek can also show grey, half-decoded pictures. Dolby Vision profile 5 tracks come out green and purple, and empty tracks give unclear failures.

Posters and thumbnails should look correct in SDR BT.709, or the grab should fail cleanly with a clear message.

The header promises display-oriented, square-pixel, 8-bit sRGB frames that follow the colour matrix and range, resampled with Lanczos. It says nothing about transfer function or primaries, so HDR sources pass through untouched and look wrong. I am adding a colour converter built from the first HDR picture. It tone-maps and gamut-maps to SDR BT.709 before scaling, so the header needs to say so and point at colour.h. Pictures decoded after a seek but before the first keyframe have lost their references and come out grey. They must never be returned, and the state tracks whether a whole picture has been decoded since the seek.

The documented contract grows too. In transport or program streams, where sound or data start earlier than the picture, times should count from the picture's own start. A track with no packets fails with "the video track has no frames". Dolby Vision profile 5 is rejected up front with its own message, because a clean error beats a false-colour poster. Tests should cover an HLG or PQ clip grabbed near a seek point, an MPEG-TS file whose audio leads, and both failure strings.